Tools > Spec_curves offers only the basic curves today: gaussian, pyramid, support functions and the like. It has none of the synthesis entries the application is expected to carry. Missing are the mode beams (LG, HG, Airy), the phase plates and masks, the log-polar and iterative sorter designs under SORTER and SORT_GEN, Random, and the Morva3 holograms and test patterns. Special > FIB holds only Export_to_FIB. It cannot import or export milling-pattern files with chosen steps and levels. Users need all of these reachable from the menus, and Cancel in any dialog must leave the archive untouched.

Right now `spec_curves_menu_rows` returns one literal tree whose only top row is "Spec_curves". It has the gaussian and pyramid entries and a Support submenu. `fib_menu_rows` returns a FIB submenu with a single Export_to_FIB item. None of the beam, sorter, hologram or FIB-file handlers exist on TForm1, so there is nothing to bind menu rows to.

This header declares what the new translation unit `mainwindow/form1_spec_synthesis.cpp` implements. That covers roughly forty click handlers (LG21Click through Invert1Click) and two dialogs, OpenFIB2 and SaveFIB1, both defaulting to nullptr. It also declares `run_sorter(int member)`, so the five Sorter entries and Sorter1_special can share one body keyed by member instead of repeating it. I group these declarations under a comment naming the file, as the other sections of the class do.

I could keep adding rows to the literal tree in `spec_curves_menu_rows`. That would make that file large and couple it to this unit. Instead, `add_spec_synthesis_rows` takes the Spec_curves items by reference and merges rows into submenus by caption. Where a caption such as Support already exists, it appends to that submenu. Where one is missing, such as morva or Morva3, it creates it. `spec_curves_menu_rows` then has to build a named vector, call the hook on `rows[0].items`, and return it. For FIB, `fib_file_rows` supplies the impFIB/expFIB/Export _FIB_US rows, and Export_to_FIB is pushed after them, so it probably ends up last in the submenu.

Edge cases: every dialog Cancel must leave the archive and profile counts unchanged. Cancelling the FIB open and save dialogs must do the same. Images combined from arg slots need nx and ny checked, with the mismatch message box. A beam of constant amplitude must not divide by zero when normalised. The tests should run every command path with Cancel and assert counts are unchanged. They should also check result names, the diffraction orders of the binary grating, error reduction in the GS retrieval, and a FIB export/import round trip.